When the app is ended by a termination signal, such as a logout or a `kill`, a value just typed into a bound settings field can be lost. It is lost because the deferred write has not run yet when the process dies. A signal-driven end should behave like a normal quit, so whatever was typed still reaches the settings file before the process exits.

Right now `setStringSoon` schedules the write for a little later, and the end path flushes it. The `set-soon-and-end` command in the settings writer helper proves this for an orderly `endProcess(0)`. Nothing covers a termination signal, though. The default action kills the process outright, so the flush never runs. I'll install `quitOnTerminationSignals()` so that such a signal quits the event loop instead. From there the ordinary end runs, and it still needs a look to confirm it flushes pending writes. The main program calls it right after `prepareApplication()`. A comment there explains that a logout or `kill` should end things the way a quit does.

To test this across processes, the helper needs a mode that keeps running until it gets a signal. `set-soon-and-run` installs the handler before typing, so no window exists where the signal would kill the process outright. It prints "typed" and flushes stdout, because the test waits on that line. Then it runs `QCoreApplication::exec()` and passes the result to `endProcess`. The test calls `terminate()` on the process before the writer's pause is over. It expects exit status 0 and expects a fresh reader to see "FN42".